The sound library's teardown at exit sometimes aborts the process after a clean exit code has been set, so runs fail only now and then. Tests need a reliable sign of whether that teardown ran at all, so that the program can be required to end before it does.

The preload shim gives pty slaves their own modem lines. It logs opens, RTS and DTR changes and the last close to $PONTAVEL_RTS_LOG, and the tests read that log. The libpulse abort on exit is intermittent, so a test that only checks the exit code would pass most of the time even when the program still reaches the sound library's teardown. I want every run that reaches that teardown to leave a trace. So I interpose pa_context_disconnect in the same shim. It writes a "pa_context_disconnect" line through log_line with fd -1, probably meaning no pty name. Then it calls the real function, found lazily through dlsym(RTLD_NEXT). Anything that calls it has libpulse loaded, so the lookup should find it. The disconnect probably runs twice, once from an exit handler and once from the library's destructors, and either call is enough to log the line.

The header comment has to mention the new log line. The kill test now requires, for each signal that ends the process cleanly, that no "pa_context_disconnect" line appears. The properties dialog reads the device list through Transmitter::outputs, so that listing also sets up the early exit.